When a column runs past the right edge of the grid's rows area, the grid still reports that column's full width. Anything placed over the column then spills past the visible area. When only a thin sliver of the column shows, it still counts as in view, so something gets squeezed into a few pixels. Columns at the right edge should report only the width actually shown, and a column with too little showing should count as out of view.

Today ColumnLeft walks the columns in position order and returns the mapped left edge. It returns 0 when the column is hidden, starts left of the viewport, starts at or past the viewport's right edge, or lands at or below zero. ColumnWidth ignores the view completely and returns c->Width(). A column straddling the right edge therefore reports its full width, and one with a few pixels showing still reports a real left. I will add a threshold in ColumnLeft: if the room from left to the viewport's right edge is less than the smaller of the column's width and a small minimum (30 pixels), the column is treated as out of view. A narrow column that fits entirely is not rejected by this check. ColumnWidth will reuse ColumnLeft. When that gives 0, it keeps returning the full width. Otherwise it clips to the viewport's right edge mapped into the grid. Clipping inside these two calls is better than making every caller clip, because callers already trust them.

Layout changes also move the viewport: showing, resizing, or toggling the group-by box. Overlays need ColumnsScrolled emitted on viewport Resize and Move, not only on scrolling. A test should cover both cases. With the second column pushed partly off the right edge, its width is under its set width and left plus width stays within the grid. When only a sliver remains, ColumnLeft is 0 and ColumnWidth is the full width again.